A macro in a loaded state can list more than one destination for the same voice and param. Today every such repeat is applied, yet a save keeps only one, so a project plays differently after a save and reload. The first should play; later repeats should be kept and reported.

Right now readStateMacros resolves each destination in a macro's dests in order. An unresolved one is warned about as "unknown-macro-dest". Once destCount reaches kListCapacity, further ones get the full-macro message. Every other destination is applied, and its key goes into destKeys. Nothing compares a new destination against those already applied, so two entries on the same track and param both land. A save writes one destination per voice and param, the first, so loading and saving changes what the macro does. I'll check with std::any_of over macro.dests up to destCount, matching on track and param. The check runs after the resolve failure and before the capacity check, so a repeat on a full macro gets its own "macro-dest-duplicate" warning instead of the misleading full one.

Like the other cases, the repeat is kept but not applied, so the document still holds it. Its key stays out of destKeys, which only lists applied destinations. The header comment needs to say this. Tests should cover four cases. With two dests on one voice and param, only the first applies and the second is warned at its member path. A repeat on a full macro should get the duplicate message. Different params on the same voice should both apply. destKeys should hold only the applied keys.